When I import a text file that has only one column, the import dialog lets me press OK with that column chosen as both the source and the target. That makes pairs whose text is its own translation. OK should be refused, with a message, until two different columns are chosen.

Right now OnOk reads the source, target and category columns from their combo boxes and the default category from its text field. The only check is that the default category is not empty, and that check shows IDS_ENTRY_INCOMPLETE. A file with a single column offers that one column in both the source and target combos, and the two combos can end up on the same column. Nothing stops that today, so the import pairs each text with itself.

I'll add a check in OnOk that compares columns.source with columns.target before the category check. When they match, it shows an error message and returns, so the dialog stays open and the user can pick again. I'll use a new string resource, IDS_TEXT_SAME_COLUMNS, and its text still needs to be added. I could fix this by filtering the combos against each other instead, but a one-column file has no second column to offer, so refusing OK is the simpler and more honest answer. The test imports a two-line, one-column file and presses OK. It should expect a message box whose text mentions the same column, and the dialog should still be open after that box is dismissed. After cancelling, the PHRASE count should be unchanged.